While the graph window is recording, the chart grows sideways. Once it is wider than the window, the view stays where it is and the newest samples run off to the right, so the user has to keep dragging the scroll bar to watch live data. The view should follow the newest samples while recording, the same way it already follows a cursor moved by a key. If the user scrolls away, or puts the cursor somewhere with the mouse, the view should stop following. It should pick up following again when the user scrolls back to the live end. A window resize should not lose what the view was keeping in sight.

Today the only thing that moves the view on its own is MoveCursorByKey, which scrolls a fixed margin on either side of the cursor into view once, at the moment of the key press. Nothing happens when a sample arrives. OnReading only refreshes the chart on a Sampled tick. The scroller's size handler re-lays out the chart and band after the toolkit has settled the new height, but it does nothing to the scroll position. The chart gets wider with every sample while the scroll offset stays fixed, so the live end leaves the screen.

I want the chart to remember what it is keeping in sight: the newest sample, the key-moved cursor, or nothing. The chart does that bookkeeping and exposes KeepAnchorInView. The dialog calls it at the moments the geometry may have changed. One is after each sampled tick, before the refresh. Another is in the deferred size callback right after Layout, because the scroll range has only just been adjusted to the new size. Start calls FollowNewestSamples so a fresh recording begins at the live end. A single anchor state is better than one-off scrolls from each caller, because the cursor case and the newest-sample case then share the same margin and re-apply consistently when the window is resized.

The harder part is telling the user's scrolls apart from everything else. The program's own ScrollIntoView sends no scroll events, so any scroll-window event should come from a scroll bar or the wheel. There is one exception. When the view grows wider, the toolkit clamps a position past the new last one back to that last one and reports it as a scroll. If I read that as the user scrolling, following would drop every time the window grows. So I bind all the SCROLLWIN event types and filter with ScrolledBackBySize before calling ViewScrolledByUser. The event arrives before the view actually moves, and a thumb drag comes in several steps. So the chart drops the anchor straight away and decides later, in a deferred call, whether the new view shows everything from the newest sample's margin to the right edge; if it does, following resumes.

Edge cases to check: no samples yet; not sampling, where the newest anchor should do nothing; a cursor that is outside the plot; and margins that are clamped at the control's edges. Tests should pin down these behaviours. The view keeps the newest sample visible as samples accumulate. A user scroll away stops the following, and scrolling back to the end resumes it. A mouse-placed cursor stops any following. A resize that widens the view neither breaks following nor counts as a user scroll.